When the status is read through the index's cache tree, the working-tree side still reads the whole working tree, even when only a few files have changed. In large repositories this costs far more than needed. The working-tree side should read only what may have changed, and the results must stay identical to git's.

Today read_through_cache_tree compares HEAD with the index through the cache tree and then reads the working tree with a full WORKDIR_ONLY status, sliced or in one call. For this header, I want StatusSplit to gain a stat_first option, defaulting to true and meaningful only with cache_tree. It makes the working-tree side look only at files whose stat data differs from their index entry and at names the index lacks. Those suspects are found beforehand from the index file, on a helper thread, while libgit2 loads the index. ChangeListsRead gains worktree_by_stat so callers and tests can tell which path was taken, just as head_by_cache_tree does now. A search whose result ends up unused is stopped rather than waited out.

Edge cases: a file written in the same second as the index is racy and should probably count as a suspect. A directory of the index that is now a file or a symlink probably can't go this way at all. The test should refresh the index after dating files back. It should then check that the lists still match one call and git across every mode, that worktree_by_stat is set exactly when expected, and that the stat-first read doesn't slice. The probe tool needs a switch to turn the mode off so timings can be compared.